The source tree does not match the project's formatter settings. In a handful of places, if/else chains sit on single lines, long calls run past the column limit, and adjacent string literals are split inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check in review or CI would keep failing. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is today. This file, a process-running test helper, is one of the places that needs bringing into line.

In this file, three spots use one-line if/else pairs: ExecChild choosing between closing or dup2-ing stdin and stdout, Escaped mapping each byte to an escape sequence or itself, and the operator<< for TRunResult choosing between the signal and exit-status wording. The formatter's settings probably allow a short single-statement if only when there is no else. That is why the lone `if (Result.TimedOut) Stream << ...` line is allowed to stay, while every if that carries an else has to break onto separate lines. I'll let the formatter produce that layout rather than hand-tune it, so the next run stays a no-op.

The alternative would be to relax the style settings to accept the existing one-liners. However, the other files that need reformatting, such as the RunLimited read loop, wrapped long signatures, and split adjacent literals, all show the tree moving toward the current configuration. Bending the config around a few lines here would be inconsistent with that. Adding braces by hand would also be a larger, opinionated change beyond what the formatter asks for.

The edge case worth care is ExecChild. It runs between fork and exec and must stay async-signal-safe, so nothing there may change except whitespace. The same goes for Escaped's branch order: \r, \n and backslash must still be tested before the control-or-high-byte hex case. No test needs to change. The existing tests that print TRunResult and spawn children should keep passing unchanged. The real check is that running the formatter over the tree afterwards reports no differences.